Reading a plain-points line record through an archive wastes work. The line the archive creates to receive the record first takes the default 50-slot block. The load then moves the points into a block of their own size, or into the object when there are one or two, and frees that default block. Every such record costs an allocation and a free it never needed. I want that step gone, with the loaded line still indistinguishable from a new CGeoPLine that reads the same record. Name, points, buffer size, bounds and the line counter should all match, with or without a custom line allocator installed.

Today `CreateToLoad` returns `new CGeoPLine(NameLater())`, and that constructor calls `NewBlock(50)`. In `LoadPoints`, a record whose slots each hold one point and whose count is at most `kStep` takes the identity path. If `g_allocator` is null and `m_nCapacity` differs from the wanted byte size, the points go into a block of their own size, or into `m_inlinePoints`, and the default block is let go. The 50-slot block exists only to be discarded. The existing comment rules out shrinking it in place, because that leaves a remnant the next line cannot use, so the only real fix is not to make it.

I'll have the `NameLater` constructor point `m_pPoints` at `m_inlinePoints` and allocate nothing. `LoadPoints` then detects that state with `PointsInline()` and `m_nCapacity == 0`, and calls `NewBlock(50)` itself unless the record is identity and no allocator is set. I could instead make every path cope without a starting block. But the non-identity path, the custom-allocator path and the zero-point case all assume the 50-slot block a new line has, and giving them exactly that keeps their results unchanged. I still need to confirm that `m_nCapacity` really starts at 0 for a line built this way; `NewBlock` sets it to 0 when it gets no block, but the base constructor is worth a look.

The edge cases are these. With no points, `identity` is false, since it requires `n > 0`, so the line gets 50 slots as before. With one or two points and no allocator, the points land inline. With any allocator installed, every record starts from the default block. On the identity path, a capacity of 0 differs from any nonzero wanted size, so the move branch runs as intended. The comments in `LoadPoints` and on `CreateToLoad` in the header need rewording, because the line no longer arrives with a block.

The test should compare the archive-made line against a `CGeoPLine` that calls `Serialize` directly after `ReadClass` on the same bytes. It should cover 0, 1, 2 and 7 points, each with and without a passthrough allocator, and check name, `GetPointBufferSize`, points and `GetBounds`. It should also check that default-named lines created before and after the load differ by two in their trailing counter, so the archive's line is still counted. Parsing that number needs `strrchr`, hence `<cstring>`.